While a toast is showing, a tap beside it closes the toast but is swallowed, so a button underneath, such as a dialog's, needs a second tap. A tap outside a toast should close it and also reach whatever lies beneath. The loading overlay should still block every tap.

Today the OverlayLayer sits above the navigator and covers the whole window whenever a toast or the loading overlay is up. Each toast's sheet rests on a transparent barrier, and a tap outside closes the toast there, so the press ends on the barrier and never reaches the widget under it. I want the layer to accept input only on the toast sheets. I will do that with a mask built from each barrier's contentRect, moved by the barrier's pos. While loading shows, I clear the mask so the whole layer blocks. Masking alone means the layer never sees outside taps, so it could no longer close the toasts.

For that I will watch MouseButtonPress application-wide through an event filter while any toast is open. The filter skips taps on the layer itself or its children and taps in other windows. It closes every toast, deferred through runHandler, and always returns false so the tap is still delivered. I install or remove the filter and recompute the mask in updateTapArea. That runs from updateVisibility and resizeEvent. Closing the newest toast can drop the last reference to its entry, so closeNewestToast has to hold a shared_ptr to the entry while it closes. A test should check three things: a tap beside a toast both closes it and triggers the button underneath, a tap on the sheet leaves it open, and loading still blocks every tap.